Tests that save hostile or non-ASCII text through the TDS support server and read it back fail against a real SQL Server whenever the column is VARCHAR or CHAR. In those columns the server converts the text to the column's code page, so what comes back differs from what was sent. The double keeps text unchanged, so it passes. The tests should expect exactly what the real server keeps, so that one suite can run against both.

Today TdsServer gives tests a connection string and a few helpers, and the tests compare what they read back with the text they sent. That holds for the double and for NVARCHAR columns. A real server converts text written into a VARCHAR or CHAR column to that column's code page, and characters outside it are replaced. I would rather not hard-code a replacement rule in the test, and I don't want to weaken the comparison either. The better answer is to ask the server. The helper first looks up the column's DATA_TYPE, CHARACTER_MAXIMUM_LENGTH and COLLATION_NAME in INFORMATION_SCHEMA.COLUMNS. For varchar or char it runs a Cast of the N-literal, with Collate and the column's type and length, and returns what comes back. When the length is -1 it uses "max". Table, column and text go in as quoted N-literals with doubled quotes. A null text and the double pass straight through. Any other data type returns the text unchanged. A column that isn't found fails loudly.

The helper only works if the tests actually use it. The ODBC and stores-over-TDS tests should compare against the helper's result for each column they read back. They should also clean up their own rows on a real server even after a failure, because leftover rows from a failed run would break the next run. A check should confirm that a NVARCHAR column still gets the text back as sent, that a VARCHAR column gets the server's converted form, and that a null text stays null.